When Vocalyne is installed rather than run from its build folder, the main window still looks for its help and information pages and for the OCR program next to the executable. Installed, the programs and the pages sit in separate folders, so Help shows a "missing page" message instead of the page. The help and local pages should open from the installed data location, while a folder set explicitly for a test should keep serving both.

Right now programDirectory() returns m_programDirectory when one was set, and otherwise QCoreApplication::applicationDirPath(). showHelpTopic and openLocalPage both pass that to VocalyneHelpFiles, so every page is resolved against the executable's folder. That only works when everything sits together, as in the build tree. Across the project I'm replacing applicationDirPath() with a VocalyneLocations lookup: dictionaries go to dataDirectory(), affix files to data(), helpers to helperDirectory() or helper(), catalogues to translationsDirectory(). Here the main window needs the same split. The OCR program still belongs with the programs. The pages belong with the data.

I could keep a single getter and point it at the data folder, but then the OCR program would be looked for in the wrong place. So programDirectory() falls back to VocalyneLocations::current().programDirectory(), and a new pageDirectory() falls back to dataDirectory(). Both still return m_programDirectory when it isn't empty. Tests set one folder holding both pages and program, so setProgramDirectory keeps working unchanged. The header comment has to describe both getters. A test should check that with setProgramDirectory set, pageDirectory() and programDirectory() both return that folder. With nothing set, they should follow the locations object, with pages coming from the data directory.